The template reader's list readers (parameter lists, enum literals, array bounds, array and composite values, connection points, node lists) end with a guard for a state that should never happen: a count larger than the input left, yet every entry read anyway. Today that guard reports it as an ordinary stream failure, which misleads anyone who hits it, because it would mean the reader itself is broken, not the file. I want it reported plainly as an internal inconsistency, kept off the normal reading path. An unused scratch buffer in the reader should go too.

Each of these list readers takes a count from the input and allocates storage only when the count can plausibly fit in the input that remains. That is why each one keeps a flag, `store` or a null `list`, and only fills entries when it is set. After the loop each reader calls `check(store, kStreamFailed, __LINE__)` or `check(list != nullptr, kStreamFailed, __LINE__)`, with a comment saying the case is not reached. The reasoning holds: every entry takes at least one character, so a count larger than the input cannot be completed. The stream would fail, or an earlier `check` or `expect` would fire, long before the loop ends.

The problem is what the guard says if it ever fires. It reuses `kStreamFailed`, the same message a truncated or unreadable file produces. If this state is ever reached, the stream did not fail. Some earlier assumption in the reader broke: the "fits in the remaining input" estimate, or the one-character-per-entry rule. Reporting a stream failure would send someone hunting through a perfectly readable file. Repeating the same generic `check` at seven sites also says nothing about which invariant broke.

I will add one shared reporter, `unreadCount(int line)`, marked `[[noreturn]]`, `noinline` and `cold`, like the existing `invalidToken`. It calls `Nuv_bombText` with its own message, "A count larger than the input was satisfied", the source and the line, passing `true`. I take that flag to mark an internal error, but I should confirm what it does in `Nuv_bombText`. If that call returns, the function throws `RWxmsg` with the same text, so the `[[noreturn]]` promise holds no matter how `Nuv_bombText` behaves. Each site becomes `if (!list) unreadCount(__LINE__)` or `if (!store) unreadCount(__LINE__)`. I am not adding a separate failure message per site; the line number already tells them apart. A cold, out-of-line function also keeps the message construction out of the hot readers, which matters because reading speed is now being measured.

Edge cases need care so that nothing real is reclassified. A count that is honestly too large for the file must still fail the way it does now, through the stream or the earlier checks. That logic does not change: only the final guard does, and it runs after `expect(...)` and, in the value readers, after `checkStream(__LINE__)`. So any genuine stream failure is still reported first with `kStreamFailed`. The `index == numParams`-style count checks ahead of the guard in some readers also stay as they are. In `readArrayPart` that check's message still says "boundIndex == 2 * numDimensions" while the condition compares against `numBounds`. I am leaving that message alone here.

Separately, `word_` in the reader's buffers is no longer used, so I am dropping it. I will let the compiler confirm that nothing in the file still refers to it. The `range_` line keeps its meaning and only its comment spacing shifts.

For tests, the new path cannot be reached through a well-formed or malformed file, and that is the point, so I will not try to force it. What a test should pin down is that behaviour around it does not change. Files whose counts exceed the remaining input should still fail with the stream-failure report. Large valid files should read completely, with every list filled. If a test hook exists to fake the flags, it could check that `unreadCount` throws `RWxmsg` with the new text.